The simulated host's test-only hooks, such as delivering a refresh, resolving a static table address, looking up an offered service, and forcing text allocation to fail, live in the tier::host namespace alongside the real host API that plug-in code uses. This blurs which calls a real host provides and which exist only for simulation. These hooks should belong to the simulation side, with tier::host holding only the genuine host surface, in every build variant.

In this variant, an anonymous-namespace InstallRefreshHandler inside tier::host loads VELDRUN.dll and passes &DeliverRefresh to its SetRefreshHandler. DeliverRefresh forwards to the in-effect HostSession's refreshSink. DeliverRefresh, ResolveStatic and an empty FailHostTextAllocationAfter are all defined in tier::host, and tier::sim only opens for the HostSession members. The other variant defines the same three functions, plus ServiceAt and the service-stub constants, and they move to tier::sim there too. Both definitions must therefore land in the same namespace, or one build will fail to link against declarations that the shared header probably now places in sim. The RefreshHandler type probably moves too, so the SetHandler alias and the set call need sim qualification.

I close tier::host right after the anonymous namespace and open tier::sim before DeliverRefresh, so the three free functions and the HostSession members share one block. InstallRefreshHandler stays private to tier::host. Inside HostSession::ResolveStatic, an unqualified ResolveStatic would find the member function itself and recurse, so I call sim::ResolveStatic explicitly. The loader and module code that used these names from tier::host probably needs using-declarations or a namespace of its own; it still needs a look. A test should show that a refresh delivered through the stub DLL still reaches the session's refreshSink in this build, and that HostSession::ResolveStatic still resolves an address produced by StaticAddress.